The source file's read-ahead can only have one chunk read in flight at a time, and it reads into a buffer the caller supplies. The caller has to wait for each read to finish before it can start the next, so reading and processing take turns instead of overlapping. It should be possible to queue several chunk reads ahead and take the results back in the order they were queued. The reader should own the buffers, with some spare room in front of each chunk's bytes. A full queue should be reported rather than blocking.

Everything else should keep working as it does now: a failed read is reported to the caller, and reads hold the file lock. When the reader goes away, a read in flight must finish first and reads still queued are dropped.

Right now `ChunkReadAhead` takes the handle and the file lock. `Start(offset, buffer)` begins one read on the helper thread straight into the caller's span, and `Wait()` returns the byte count. Bytes past the end of the file are zeros. A failure is thrown once from `Wait()`, after which it returns 0, and `Wait()` with nothing in flight also gives 0. The destructor lets a read in flight finish before the caller's buffer can go away. `ReadNow` does the same read on the caller's thread. With a single slot, the caller can only overlap one read with its own work before it has to call `Wait()` again, so the pipeline stalls on every chunk.

I want a small ring of reads instead. The constructor gets the chunk size and a front margin. `Queue(offset, length)` puts a read behind the others and returns false when there is no room. `Take()` hands back a `Chunk` with `bytes`, `front` and `got`, in queue order. The reader owns the buffers, rather than reading into spans the caller passes in, because the lifetime rules stay simple that way. Only the reader's storage has to outlive the thread. The destructor just has to stop the helper, drop what is still queued and wait for the one read in progress. Caller-owned spans would make each queued read a lifetime promise the caller could break. The front margin sits before the bytes, so `bytes == front + kFront`. That probably lets the consumer prepend something without copying, but I should check the caller that will use it.

The ring has `kDepth` slots, but only `kDepth - 1` can be queued. The chunk last returned by `Take()` stays with the caller until the next `Take()`, and the helper must not read into it meanwhile. So `Room()` reaches 0 after `kDepth - 1` queues, and one more `Queue` fails. The test pins this down by going round the ring twice, queueing a fresh read right after each take. It yields, then checks that the held chunk's first byte has not changed, so a reuse of the held slot would show up.

Failures now belong to a slot. The read at offset 50 throws when its turn comes in `Take()`. The chunk before it still arrives, and the one after it (offset 60) is still read and taken normally. `Take()` with nothing queued returns a chunk with null `bytes` rather than throwing or blocking. The parameterised range cases still hold for the chunk bytes, and `ReadNow` must match them byte for byte.

For the teardown test I can no longer look at a caller buffer after the reader is gone, since the buffer belongs to the reader. So `SlowSource` gets atomic `started` and `in_progress` counters. `in_progress` is decremented by a scope guard, so a throwing read still leaves it correct. With a 20 ms delay, two queued reads and a short sleep, the destructor must leave `in_progress` at 0 and `started` at most 1. That shows the queued read was dropped and not run. The lock test now checks that `reader.source->reader` is still the default id while the test holds `file_lock`, instead of checking a buffer byte. Then `Take().got` must be 10.

Beyond this test file, the header and implementation of `ChunkReadAhead` change shape. Every caller of `Start`/`Wait` has to move to `Queue`/`Take`, and I still need to look at where those callers are and how they size their chunks relative to `kChunkBytes` and the front margin. Lengths passed to `Queue` must not exceed the chunk size; the tests stay within 32.